The command-line tool reads threshold values such as --vertical with its own decimal parser, and it is looser than the threshold edits in the Windows dialog. It accepts "-0" and probably other inputs the dialog refuses, so the same text can be valid in one front end and rejected in the other. Thresholds should be accepted or rejected identically everywhere, so a value that works on the command line also works in the dialog, and the reverse.

Today the CLI options code has its own ParseDecimal. Its test pins it to accept " 1.5 ", "+.5e1", "7." and "-0", the last giving -0.0. It rejects empty text, ".", "e5", "1e", "1,5", "inf", "nan", "0x10", "1e400" and "--1". The Windows build reads its threshold edits through ReadThresholdText in app/ThresholdText.h, and that reader does not accept everything ParseDecimal does. Two parsers for one kind of value will keep drifting apart. So I want the CLI to call the same reader rather than adjust ParseDecimal to match.

To do that, the reader has to move out of app/, which is tied to the Qt and Windows dialog code, into a ui/ layer that the CLI can link against. The dialog source changes its include to ui/ThresholdText.h. The report code goes the same way, so this test includes ui/Report.h instead of cli/CliReport.h. CliOptions parsing of --vertical, and probably the other threshold options, then goes through ReadThresholdText. ParseDecimal is probably no longer needed, and any remaining callers still need a look.

The test should check behaviour through the public path, not a helper. Parsing "--vertical", text, "a.plt" should give the expected verticalThreshold for " 1.5 ", "+.5e1", "7." and "0.0". For the whole rejection list the parse should fail, and ReadThresholdText should return nothing as well, so the two paths are checked side by side. The list grows to cover the cases the dialog rejects: "-0", "+0", ".0", and the underflowing "1e-400", next to the old overflow case "1e400".